Nested modal loops such as popup menus, dialogs and drop-down lists never see the messages that PumpUntilIdle dispatches while they run, so clicks and keys go straight to their target windows. The innermost modal loop should be able to intercept each pumped message, take it or let it through, so modal UI behaves correctly under tests and idle pumping.

Right now PumpUntilIdle peeks every ready message. If the message is WM_QUIT it reposts it with PostQuitMessage for the program's own loop and returns. Every other message goes through TranslateMessage and DispatchMessageW. Any modal loop that is running at that moment gets bypassed. I want a stack of message filters. Each modal loop pushes its filter on entry and pops it on exit. Pumped messages are offered only to the innermost filter, which is the back of the vector. If it returns true, the message is skipped and not dispatched. A single global hook would not be enough because modal loops nest: a menu can open over a dialog.

The filter may end its own loop while it runs, and ending the loop pops it from the stack. That would destroy the std::function during the call, so I call a copy. PopMessageFilter has to tolerate an empty stack. WM_QUIT is still checked before the filter runs. Modal loops must also call FilterMessage from their own pumps; those loops are elsewhere and still need wiring. A test should push a filter that swallows a message, check that the message is not dispatched, pop it, and check that dispatch resumes. A second test should have a filter pop itself while it handles a message, to make sure nothing crashes.